The tests for each hand model (Zenit, Ravel, Tovin, Marlo and possibly others) repeat the same scaffolding. Each has its own copy of the byte-sequence builder and the matrix-read frames, its own loop that captures stdout and checks that a refused command sends nothing, the same reply-then-wait-for-a-marker routine, the same check that a sideless identifier neither converts nor sends, and the same timing of destruction. These copies already differ in small ways, and every new hand model adds another one. I want this scaffolding shared so that each hand's test file keeps only what is specific to that hand, and the behaviour it checks stays the same.

Today the Zenit test file has its own copies of a `sequence` helper and a `kMatrixReads` table. Its fixture's `replyAndWait` sends every frame through `peer->reply`, sends a final UID frame `{0xC0, mark}`, waits with `eventually` until `getUID` returns that frame, and then drains the peer. `WrongSizesPrintAMessageAndSendNothing` declares a local `Case` struct. For each case it captures stdout, runs the call, compares the output with the message plus a newline, and expects `peer->drain()` to be empty. The sideless test builds a `HandPeer` and a `ZenitHand(0x26, ...)` by hand, drains, calls `setJointPositionArc` with 25 radians, and expects an empty status and no frames. The destruction test checks that resetting a silent hand takes less than 2000 ms. Ravel, Tovin and Marlo contain almost the same code, and that duplication is the problem.

The marker handshake differs between hands only in the marker frame and the predicate that shows the marker was stored. So I want the peer itself to expose a `replyAndWait(frames, markFrame, predicate)` that replies with every frame and then the marker, waits for the predicate, drains, and returns whether the wait succeeded. The fixtures keep their own `marks` counter and their `ASSERT_TRUE`. Zenit passes `{0xC0, mark}` and the UID check. Ravel passes `{0x08, mark}`, Marlo passes `{0x35, mark}`, and Tovin passes `{0x36, mark}` with its check on the last fault byte. I keep the counter in the fixture and not in the peer, because the hands read the marker back through different getters.

The table loops become small aggregates templated on the hand type. `Prints<Hand>` holds a call and a message, and `Sends<Hand>` holds a label, a call and the expected frames. They are used through `expectPrintsAndSendsNothing(hand, peer, cases)` and `expectSends(hand, peer, cases)`. I could have left a shared macro or a lambda in each file, but templated aggregates keep the existing brace-initialised case tables nearly unchanged. A `std::vector` replaces the C array so the helpers can take the cases by const reference. The helpers must keep the checks they replace exactly: the captured stdout must equal the message plus a trailing newline, the drained frames must be empty, and the failure messages must still carry the case's text or label. Tovin still checks after the loop that a refused command leaves the caches alone, so the helper must not reset anything.

The sideless check becomes `expectSidelessRadiansDoNothing<ZenitHand>(0x26, 25, 0)`. The helper takes the identifier, the joint count for the radian vector and the last constructor argument, and builds its own unique bus, peer and hand the way the current test does. I keep the radian value the current test uses. `expectPromptDestruction` takes ownership of a `unique_ptr`, resets it and keeps the 2000 ms bound.

The shared header also needs a `sequence` that covers Tovin's form with a step, defaulting to 1 so the two-argument calls in Zenit and Ravel still compile. `kMatrixReads` probably moves there too, since Ravel drops its identical copy. I still need to check whether the Zenit tests that use it compile unchanged against the shared name. The includes switch from `support/HandPeer.h` to the new testing header, which has to bring in the peer and `uniqueBusName` as before.

This is a test-only refactor, so the evidence is that every existing test in all the hand files passes unchanged in meaning. In particular, each case table must still report its own label or message when it fails. It is worth breaking one expected message on purpose once, to confirm the helper's failure output still names the failing case.